When a save fails on a damaged card, the editor shows the same message whether the card turned itself read-only or only answered the write with an I/O error. It also has no message for a save the file layer refuses because the song's folder holds a file that may share space with a song file, left there when the card was pulled during an earlier save. The musician needs distinct English and Japanese messages for these two cases that say what to do next. The Japanese texts also need to be checked as valid Shift_JIS, since a typo in them goes unnoticed until it shows up on screen.

Today the text code table has 36 entries, and the test pins that count, the nullptr beyond it, and the smallest code, 9, as the last entry. The save path maps every failure it counts as damage to code 41. That covers a volume that turned read-only, one that answered with EIO and one that answered with EUCLEAN. So a card mounted errors=continue, which stays writable after an I/O error, is told that the system stopped writing to it, and that is not true. The file layer also has no way to name the hidden files it refuses over.

I am adding two codes. Code 45 says the media reported an error while the file was being written and its file system may be damaged. Code 46 says the save was refused and nothing in the song changed, that the folder holds a file that may sit on the same space as a song file, and that the musician should check the card and, if the same file is named again, delete it. Both tell the musician to eject the media and run a check such as fsck.fat -a, because only a check mends a damaged FAT. The table grows to 38 entries, and the new entries have to keep the smallest code, 9, at the end, so that test moves to index 37.

The Japanese texts are stored as Shift_JIS bytes, probably written as escapes, and nothing verifies them at the moment. One mistyped escape can leave a lead byte without its trail byte, and the dialog then shows garbage. Comparing raw bytes in the test would only copy the same escapes again. I would rather decode them the way the program's converter does, as code page 932, and compare against readable UTF-8. iconv with "CP932" does this directly. The test helper returns an empty string when the input does not convert completely, which catches both an invalid sequence and a truncated one at the end, because inLeft must reach zero. It reports a failure if the converter cannot be opened. The output buffer is three times the input plus one byte, which is enough because no CP932 byte or byte pair expands to more than three UTF-8 bytes per input byte.

The test then pins two things. First, every entry's mJapanese decodes to something non-empty, looping over GetTextCodeCount, so any future text is covered too. Second, for codes 45 and 46, after InitializeTextCodeTable, the English page matches the exact English text and the decoded Japanese page matches the exact Japanese text. I give the expected Japanese in UTF-8 so a reviewer can read it and check that it says what the English says.

Other code has to change with this. The write-failure check needs to tell a volume that is read-only now apart from a plain I/O error. The read-only state should win, because the kernel turns the card read-only while it is answering the write that met the damage. So the boolean damage test probably becomes an enumeration that the write path maps to 41 or 45. The write-start tracker likely moves into its own header so the song tests can drive it. The damaged-card song test expects 45 for the injected I/O fault, and the file-system test needs a case table keyed on the new enumeration. Code 46 needs a way to append the refused file names one per line. Code 44 already builds such a list by hand, so a CodeToText overload that takes names would serve both. Code 44's dialog should also use the caution icon, since a tone missing on the device is a problem, not a note.

I will leave the existing PageJapanese non-empty loop as it is. It still guards every code against an empty text, and the decode loop adds the encoding check on top of it.